Step B rejects hand-over files whose p(max-t) sits a hair outside [0, 1], such as a tiny negative value like -1.17e-15. These come from floating-point rounding in step A, mostly in earlier builds that did not clamp the value. Such a file is a real result of step A and should be evaluated, with the value read as the nearest bound. A NaN must still be refused.

Today UsableHandOver accepts a hand-over only if h.p_max_t >= 0 and h.p_max_t <= 1. So a p(max-t) that rounding has pushed to -1e-15 or 1 + 1e-15 makes step B treat the file as no result of step A. I want the reader in StepBPoissonMain to clamp the value as it reads it, so a slightly-off probability becomes 0 or 1. UsableHandOver then only needs to require std::isfinite(p_max_t). I could widen the range check with a tolerance, but that still leaves EvaluateStepB receiving a value outside [0, 1]. Clamping at the read keeps everything downstream inside the interval.

std::clamp does not handle NaN as I want, so the helper has to return NaN unchanged. isfinite then rejects it. With the clamp in place, HUGE_VAL is read as 1. In the header comment and the test table, "above 1" and "negative" stop being unusable and "not a number" replaces them. The tests should check the clamped results (the tiny negative, -0.1, 1+1e-15, HUGE_VAL, 0.25 unchanged) and that NaN stays NaN.